Every file the updater installs is currently made readable and writable by everyone. That discards the permissions the file had before, along with any execute bits the package carries, and leaves installed data open for any local user to change. An installed file should take its access rights from the file it replaces, or from the package file when nothing is replaced. It must never be writable by everyone.

Right now, after a file is installed, `PlatformAllowEveryoneAccess` does a plain `chmod` to 0666, and the test pins exactly that mode. This means a template the admin restricted to 0640 becomes 0666 after an update, and an executable from the package loses its execute bits. A fixed mode such as 0644 would only fix the world-write part. It would still drop the original's restrictions and the package's execute bits. So I'm replacing the call with one that takes the installed path, the package file, and the original. The original is an empty string when the file is new. I'm calling it `PlatformSetInstalledFileAccess`. A replaced file keeps the original's mode, probably with execute bits taken from the package. An added file takes the package file's mode, which the umask has already shaped. In both cases the world-write bit is cleared. Owner and group should follow where the process is allowed to set them.

The test needs a package at 0777 and an original at 0646. With both given, the installed file should come out at 0755. With only the package given, the test should check that the world-write bit is clear. A missing target must still throw `EOSError` with `ENOENT`. Every caller of the old function has to move to the new signature. The update-run tests that expected 0666 now expect 0640 for a replaced file and the package mode minus world-write for an added one.